Window placement does not survive a restart: tool windows such as the cargo, database, Kelvane, order, market and about windows come back in default places, and the set of open panels is forgotten. The program should remember where each window sat and which panels were open when it closes, and show them that way on the next start. The settings window should also let the user see and change the journal folder (including the folders tried when none is found), the hub address, the phone address and the web page port.

Right now WindowSet builds every tool window and then hands itself to a PanelLayout. Tf_settings only gets the settings store and the report, so it has no way to show or edit the journal folder, the folders that were tried, the hub URL, the mobile link or the web share. I'm passing those in as one bundle: &core.mobile(), &core.web(), core.paths().journalDir, core.paths().journalDirsTried and core.startup().hubUrl. The settings test builds the window with the same kind of bundle and checks that each field is written or applied.

To store places in settings.ini, every window needs a stable key. Some windows probably have no objectName set, so I give f_cargo, f_DB, f_KVN, f_KVN_add, f_market and f_about their member names. I only do this when the name is empty, so a name a window sets for itself is kept. I'm not taking windowTitle as the key, because titles are meant to change; f_KVN_add's title is becoming a translated caption, for example.

Saving has to happen in closeProgram, after Timer1 stops and before the windows close one by one. Once a window is closed it is no longer visible, and then the stored set of open panels would be empty. So I call panels->storeAndStopFollowing() at that point. The destructor also calls stopFollowing() before it deletes anything, so the layout never reacts to a window being destroyed. A test should pin down that a window moved and left open comes back in the same place with the same panels open, and that a window with an existing objectName keeps it.